The shader program class decides whether to use the ARB shader-object calls and the EXT_geometry_shader4 program parameters by trusting the loader's flags. When the loader is told to load everything, it can fill those entry points and raise those flags on a driver that does not list the extension. The class then calls glProgramParameteriEXT on a context that never offered it. A core profile does the same, although it has no such parameters. Availability should follow the context's own extension list, and a core profile should never count. Tests should pin this down, and should also show that a long vertex-shader path is cut to fit the status message just as a fragment-shader path is.

Today GeometryParametersAvailable returns true when GLEW_EXT_geometry_shader4 is set and glProgramParameteriEXT is non-null. ArbLoaded likewise requires GLEW_ARB_shader_objects and a non-null entry. The comment above ArbLoaded assumes the loader fills an extension's pointers only for an extension the driver lists, unless told to try anyway, and that the flag settles it either way. That assumption is the problem. With the experimental load-everything mode, the pointer is filled even for an unlisted extension, and the flag alone cannot be trusted. A core profile adds a second case. Its geometry shaders declare their own layout, and the extension's parameters do not exist there.

In the program source I keep the null check and ask the context instead. Both functions become "entry non-null, not a core profile, and glContext::Lists names the extension". For ArbLoaded I also want a core profile to fall through to the OpenGL 2.0 calls, which it keeps whatever it lists. I prefer this to checking the pointer alone through Loaded, or the flag alone. Each of those can say yes on a driver that never offered the extension. The context's list is the one answer the loader cannot inflate.

The geometry tests need the most rework. OfferedGeometryParameters decides whether to skip by reading GLEW_EXT_geometry_shader4, which is exactly the signal I stop trusting. It should ask the driver directly with DriverHasExtension("GL_EXT_geometry_shader4"). TearDown writes GL_FALSE back into the flag. That is wrong once the loader itself may have raised the flag, so I save the flag in SetUp and restore the saved value. I split the fixture into two. The base, FilledGeometryParameters, reproduces the load-everything state: fake entry installed, flag raised, driver not listing the extension. On top of that base goes a test that compiles vertex, fragment and geometry shaders and links them while recording. It pins down that the link still succeeds, that glProgramParameteriEXT is recorded zero times, and that no GL error is left.

OfferedGeometryParameters then derives from that base and pretends the extension is listed through rec::PretendListed. The existing tests that expect the parameters to reach the program before it links keep their meaning. The recorder interposes glewGetExtension and answers true for a pretended name. So glContext::Lists probably has to go through glewGetExtension for the pretence to take effect, and I still need to check that. If Lists reads glGetString or glGetStringi directly, the pretence would not reach it. Also, under a core profile the new check refuses the parameters even when the extension is pretended. Those offered tests probably need a skip there, which also still needs a look.

The long-path test currently covers only a fragment shader. Each shader kind names its path in its own text, "Fragment shader …" or "Vertex shader …", so the vertex case deserves the same check. I loop over both kinds, writing long.frag and long.vert into the deep directory. For each, the status message must equal the full sentence cut to its first 1023 characters, and logLength must stay 0, showing the field after the message is untouched. The no-error check stays after the loop.

Alongside this, the recorder gains hooks for glGetString and glewGetExtension, plus glGenerateMipmap and glColorMaski. The framebuffer and offscreen tests get fixtures for contexts that offer only the core entry points. Those apply the same thinking to other classes, and I keep them consistent with this one.